The simulated programmer always puts a fresh chip in place after a burn, so nobody can exercise what happens when a burnt chip stays in the socket, such as a second burn or a blank check on it. I want KELVOR_SIM_AUTO_INSERT=0 to keep the burnt chip, with 1 keeping today's behaviour.

Today simOptionsFromEnvironment reads the simulator variables through the lookup callback, KELVOR_SIM_SEED among them. For the seed it rejects anything that is not a clean number and returns an error naming the variable and the bad value. There is no way to say whether a burnt chip gets replaced, so I add one more variable next to the seed. It sets o.autoInsert, and the header comment documents 1 as the default. The options struct probably needs that field defaulting to true, and the simulation has to honour it where it swaps chips after a burn. Both still need a look.

I accept exactly "0" or "1" rather than words like "true" or "yes". That matches the strict seed parsing and leaves a typo no room to pick a mode silently. Anything else gets the same kind of message, "KELVOR_SIM_AUTO_INSERT: "<value>" is not 0 or 1". An unset or empty variable keeps the default, as the other variables do. The seed check already uses std::string_view, so I include that header directly instead of relying on it coming in through something else. Tests should pin down four cases: unset and empty give true, "1" gives true, "0" gives false, and values like "2", "yes" or " 1" produce that exact error.